When the MasterListWindow opens as a place lookup, some buttons show cut-off text. The lookup puts Select beside the place's ReadingPoints, and the Afrikaans labels are longer than the English ones, so a reader sees "leetpunte" instead of "Meetpunte". Every button label should show in full when the window opens, in every language.

The constructor sets the title, applies ThisMakeover.SETWINDOW, calls sizeColumns(), and then fixes the current size as the minimum. Nothing makes that size big enough for what the layout asks for. The lookup kind adds a Select button next to the ReadingPoints buttons, and the translated texts are wider, so the window can open narrower than its buttons need. setMinimumSize then locks that too-small size in place. I could hard-code a wider size or set a fixed minimum width on each button, but both break when the language changes. The layout already knows what it needs. So before the minimum is taken, I grow the window to size().expandedTo(minimumSizeHint()). That keeps any larger opening size and only widens or heightens it where the hint asks for more.

The test fixture's expectOwnAccessKeys is being extended so that, for each window it is given, it also reports push buttons, check boxes and radio buttons that are narrower than their drawn text, with the "&" of an access key left out of the width. A window that is not shown yet gets shown for the check and hidden again. A test should open this window as the place lookup in each language and expect no clipped buttons.